The list-paging reader and the order-detail parser take the side as a bare integer, 0 for bought and 1 for sold. Callers have to convert the side to a number first, so nothing stops a wrong or out-of-range number from slipping through. Both should take the side type directly, so that callers and tests state the side by name.

Today GetList_BizOrderId passes SideIndex(side) to ReadListPaging, and ProcessHtml_Source passes SideIndex(side) to ParseOrderDetail. Both functions therefore receive 0 or 1 and branch on that number. The callers already hold a Side, so the conversion only throws away type information. Any int compiles, even one that is neither 0 nor 1, and the tests build their cases with literal 0 and 1 as well. I could keep the int and add range checks, but changing the parameter to Side removes that class of mistake at compile time. The header's declaration of ReadListPaging changes to take Side. ParseOrderDetail's declaration and its body probably need the same change, and any internal use that indexes by side can still call SideIndex.

The test table in ListPagingOfBothSides changes its side field to Side and uses Side::Bought and Side::Sold. The direct ReadListPaging call after the table passes Side::Sold. The existing cases should keep their verdicts and page counts unchanged. That shows the mapping from 0 to bought and 1 to sold was preserved. Any detail-parser tests that pass an int side also need a look. The doc comment on ReadListPaging still speaks of side 0 and 1, and it could be reworded.